The source list's delegate hooks are checked today only through callbacks and geometry queries, never against what is drawn. A delegate that supplies per-row heights, or a view for a row, could be honoured in the row rectangles yet drawn differently: a selection highlight that spills past its row, or a row view that never shows up. I want the rendered list to match the delegate. Each row is painted at its delegate height, and a view-based row's view is visible inside its text cell, with the indentation and disclosure area left to the list.

The existing hooks tests, such as the rename test that checks the editing callbacks, confirm the delegate is asked and that state like isEditing changes. I have nothing that looks at pixels. The tree widget could compute rectOfRow from HeightOfRowByItem and still paint rows at a default height, or create a view from ViewForItem without placing it in the cell. Both would pass every existing check, so the rendered output is the thing to pin.

I build the test on the same fixture. I wire HeightOfRowByItem, show the window, expand the library, select row 2 (Work, expected at 54..78), and let the run loop settle briefly. A snapshot should show the selection colour uniform from just inside the top of rectOfRow(2) to near its bottom, and different two pixels above and two pixels past the bottom. That proves the highlight covers exactly the delegate's rectangle. Sampling against rectOfRow rather than hard-coded coordinates keeps the check about agreement between layout and drawing. Next I rewire to ViewForItem and colour the view returned by viewAtRow(1, true) pure red. Inside frameOfCellAtRow(1), vertically centred in the row, the pixel must be red. At x=2 in that row it must not be red-dominant, which guards against the view being stretched over the indentation and triangle.

If the widget fails these checks, I need to look at how it reads per-row heights and positions row views during layout. Rewiring hooks mid-test also tests that switching delegate modes triggers a relayout. The thresholds (red above 0.9, green below 0.1) allow for colour-space rounding.